Creating a pixmap of an accepted size can still fail when memory runs out. Today that failure escapes as an exception instead of arriving as an ordinary error. Callers need it reported as a recognisable memory shortage, so large rasters fail gracefully rather than aborting the render.

Right now Pixmap::create refuses zero sizes and any side above MAX_PIXMAP_SIDE, then constructs Pixmap(width, height) directly. The constructor allocates the pixel buffer, so a size that passes the checks can still throw std::bad_alloc. That exception goes straight past the std::expected return type. Callers like crop and box_pixmap in the raster steps want to forward the failure as a value. They also want to tell a shortage apart from other failures, through memory::is_shortage. So I wrap the construction in a try and catch std::bad_alloc only. In the catch I return memory::shortage with a description naming the pixmap's dimensions, which matches what cairo_image's blank_surface now reports. I include <new> for bad_alloc and the shortage header.

A test should force an allocation failure for a size within the limits. It should check that create returns an error that is_shortage recognises, and that sizes past the limits still get size_refusal.